A top-level window that has been maximised cannot be restored. `ShowWindow` with `SW_RESTORE` or `SW_SHOWNORMAL` only handles leaving the minimised state, so a maximised window stays stretched over the screen. Nothing remembers where the window was or how big it was before maximising.

The wanted behaviour:
- Restoring a maximised window puts it back at its former place and size.
- It gets one `WM_SIZE` with `SIZE_RESTORED` and its client size, and it is repainted at the smaller size.
- Maximising an already maximised window must not overwrite the remembered place.
- A maximised window that was minimised comes back from the icon still maximised.
- Restoring an already normal window changes nothing and sends no `WM_SIZE`.

Today `ShowWindow` sends both `SW_RESTORE` and `SW_SHOWNORMAL` straight to `set_minimized(hwnd, false, true)`. That path is about leaving the minimised state, so for a window that is maximised but not minimised it probably does nothing to the size. `maximize` sets `WS_MAXIMIZE` and lets the backend choose a frame. It does not keep the rect the window had before. With nothing stored, there is nothing to go back to. I need a place on `HWND__` to keep the normal rect while `WS_MAXIMIZE` is set, and I need to fill it in `maximize`.

There are ordering traps in this. I only record the rect when the window is not already maximised; otherwise a second `SW_SHOWMAXIMIZED` would store the full-screen frame. Before reading `w->rect` I call `sync_origin`, so the stored rect reflects where the window really is on screen. `ShowWindow` then needs three cases:
- If the window is minimised, keep calling `set_minimized`. It comes back in whatever state it had, so a maximised window returns maximised.
- If it is maximised, call a new restore path. This clears `WS_MAXIMIZE`, asks the backend to restore, and then moves and resizes the native window to the saved rect, with width and height clamped to at least 1. I set the frame myself rather than trusting whatever the backend's restore picks, because our stored rect is the source of truth for the window's own `GetWindowRect`.
- If it is neither, do nothing, so a repeated restore is silent.

The restore then goes through `follow_native_frame` with `SIZE_RESTORED` and ends with `present_all` if the window still exists. Right now `follow_native_frame` forces a `WM_SIZE` only when the type is `SIZE_MAXIMIZED`. That is really "the state changed even if the size did not", and restoring needs the same thing. I'll turn it into a `state_changed` parameter that defaults to false in the declaration, so the existing callers that follow window-manager resizes keep their behaviour. `maximize` will pass true. The header comment has to describe the new meaning.

The test should cover both `SW_RESTORE` and `SW_SHOWNORMAL`. Each run does:
- Move the window to a known rect.
- Maximise it twice, minimise it, then restore: the window must be full-screen width again.
- Restore once more: `GetWindowRect` must equal the original rect, exactly one `WM_SIZE` is sent with `SIZE_RESTORED`, and its lParam matches the client rect.
- After `UpdateWindow`, the screen width drawn is the old 220.
- A further restore sends no `WM_SIZE`.